The test fake game still sits in a game folder as "Ferro3.exe". The launcher no longer derives a program's file name from a game name. It takes it from the game table in its built-in catalog, where FL3's program is "fl3.exe". Tests that drop a default FakeGame into a folder and expect the launcher to find it there would miss it. The fake game's default name should match the catalog's name for FL3.

FakeGame copies the fake game binary to folder/file_name. The file_name defaults to "Ferro3.exe", and its script and log take their names from the program, as "Ferro3.exe.script" and "Ferro3.exe.script.log". Alongside this, program_file_name now takes a Game value rather than a string, and it yields "fl3.exe" for Game::fl3 and "fl3jf.exe" for Game::jf. program_path probably searches the same way, by game. So any test that builds a default FakeGame and then asks the launcher to locate FL3 in that folder would find nothing. The old default only matched because the name used to be built from "Ferro3".

I'm changing only the default argument to "fl3.exe" rather than making every caller pass a name. That keeps the usual case short and in line with the catalog. Callers that want another layout or the JF program can still pass file_name. The header comments need to follow, both the usage example and the script and log names beside the program. Tests that hardcode "Ferro3.exe" paths still need a look, since they may rely on the old default. The layout test that spells out "Ferro3.exe" on its own is fine as it stands. A test should show that a default FakeGame is found by program_path for Game::fl3.